The calculator button on the entry page does nothing when no calculator program can be found. Nothing appears and nothing is said. It should instead tell the user in Chinese that no calculator was found and what to install. On Windows that means restoring calc.exe. On Linux it means installing a package such as gnome-calculator.

Today TEntryPage::startCalculator walks Platform::calculatorPrograms(). For each name it calls QStandardPaths::findExecutable and returns as soon as QProcess::startDetached succeeds. When the loop runs out, it falls off the end silently, and Button12Click has no way of knowing. So I'm changing the hook to std::function<bool()>: it returns true on a start and false after the loop. Button12Click will then show MessageBox::information with a per-platform text. The wording belongs in the platform layer next to calculatorPrograms(). On Windows it points to calc.exe under the optional features setting. On Linux it gives an apt install line and lists the alternatives. The Windows text and the Linux first line both begin with "没有找到", which the test can rely on.

Changing the signature means every holder of the hook has to follow: the header declaration, the HookGuard's stored copy, and the test's ScopedHook lambda, which now returns true. The test should pin down two cases. First, with the hook replaced, a click starts it once and shows no message. Second, with the real hook left in place, it points PATH at an empty QTemporaryDir and restores PATH with a scope guard. That makes findExecutable fail for every name, so exactly one message should appear, and it should start with "没有找到".